The analysis error class still carries an "E" prefix (EAnalysisError), and the argument and floating-point error types are prefixed the same way. This clashes with the naming used elsewhere in the talvane code. The error types should drop the prefix so the names are consistent. Every comment that tells callers what a function raises should name the type as it is now called.

The analysis error type is declared as EAnalysisError, deriving from std::runtime_error, in the talvane namespace. The simulation code throws it and catches EArgumentError, and a comment mentions EFloatingPointError. I am renaming these to AnalysisError, ArgumentError and FloatingPointError. In this header, two comments document what the tests raise. The revised standardized difference test raises when a z score or the statistic leaves double range. The unstandardized difference test raises when the difference-score standard deviation is not a positive double, the case's difference leaves the range, or the interval cannot be solved. Both comments still say EAnalysisError, so I update them to AnalysisError. The signatures and the behaviour stay the same.

I am not adding a deprecated alias for the old name, because then both spellings would stay in use and the inconsistency would remain. That means every throw, catch and comment has to change together. This covers the further-tests runner, the deficit tests and the Bayesian simulation, and probably the input reader and the user interface that catch these errors. A search for the old names across the project should come back empty afterwards. A build of the existing tests, with their catch clauses updated to the new names, should pass unchanged.